Two spots in the window-placement journey tests do not follow the project's formatting style. The return of the framed area has one line that runs past the column limit. The `MakeRegistry` call in the closing-a-library-window test is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that format checks pass and later changes do not pick up unrelated whitespace noise.

The helper that computes the framed area reads `_NET_FRAME_EXTENTS`, pads the result to four sides, and returns a rectangle. Its last line adds left and right to the width and top and bottom to the height, all in one long expression. That line is too wide for the column limit. In `ClosingALibraryWindowLeavesTheOtherOneActiveNotTheLog`, the registry call aligns its arguments under the opening parenthesis and puts each status-log setting on its own line. The formatter would instead break right after the parenthesis and pack the initializer list onto one line. That is probably because the list fits once the call uses a continuation indent.

This is a formatting-only change, so I apply what the formatter produces rather than choosing my own wrapping. For the area, I split the width and height terms onto separate lines. For the registry call, I move the arguments to an indented continuation line and put the settings list on a single line. The values and their order stay exactly the same: the log is shown at x 0 and y 400, and auto-dump is disabled. Behaviour does not change, so no new test is needed. The existing journey tests only need to keep passing.